The internal player has two gaps. A file whose name is not valid UTF-8, such as a Latin-1 "café.wav", should play by the exact bytes the disk uses, as any other name does. A WAV whose data stops short of what its header claims, such as a cut-off download, should still end when its data runs out and send the song-end event. It must not leave playback silent and stuck.

The player's tests already check that odd names play: accents, percent signs, ampersands and semicolons, and CJK characters, inside a folder with a "#" and "%" in it. Every one of those is valid UTF-8. A name on disk is only bytes, though, and some path along the way probably converts or validates it as UTF-8. If so, a Latin-1 byte such as 0xE9 would not resolve to the real file. I want the player to pass the path through as the raw bytes it was given, with no conversion. I'll add "caf\xe9.wav" to the existing list so the same loop covers it. No new test is needed, and the comment should say plainly that the name is deliberately not UTF-8.

The second gap is end-of-song detection. It probably relies on the length from the header, or on a position reaching that length. A truncated file never reaches that length, so no SONG_END event arrives and the player sits silent. The decoder's real end of data should count as the end of the song. The new test should play a truncated_240s.wav fixture, which needs creating. It should wait up to 10s for one event, print the position if the wait fails, and check that the first event is AUDIOPLUGIN_EVENT_SONG_END.